When writing to standard output fails, the report gives only a generic I/O error message. Examples are a full disk or a closed descriptor. It should give the operating system's own description of the failure, so users can see what actually went wrong.

Today the POSIX standard-output functions collapse some errno values into the I/O error table's codes before returning. OutputErrorCode turns ENOSPC, EDQUOT and EFBIG into kIoDiskFull and EBADF into kIoNotOpen, and OpenStandardOutput returns kIoNotOpen directly. Once that mapping happens, the errno is gone, so TextOutput can only report the table's stock message. The fix is to let the sink return errno unchanged and have the sink explain its own codes. So ByteSink gains an optional describe callback, defaulting to nullptr, that gives the message for a code. The platform wiring can then supply the C library's text.

I want a callback rather than a wider error struct because existing sinks with their own codes keep working untouched. Where describe is empty, or probably where it returns an empty string, TextOutput falls back to the standard I/O message. The open comment must say that it can return kIoNotOpen or a system code. The code that builds the standard-output sink still needs a look to set describe, probably to strerror. TextOutput's reporting path needs the same check. Tests should pin down two things: a sink with describe gets its text into the report, and one without it still gets the standard message.